The test movie builder cannot make fonts that carry kerning pairs, and it cannot make text fields bound to a script variable. It always writes an empty kerning table and an empty variable name. Because of this, there is no way to build test movies that check kerning in laid-out embedded-glyph text, or that check fields tied to script variables. Both should be possible to express when building a movie.

Today `MovieBuilder::font` writes a zero kerning count for DefineFont2/3 layouts. `editText` writes a lone zero byte where the variable name goes. I want layout tests that check pairs like A–B moving the next glyph only inside markup that asks for kerning. For that the font needs real pairs. So I'll add a trailing `kerning` parameter with an empty default, which leaves every existing call site as it is. Each entry is a small struct holding two character codes and a signed em-unit adjustment. Its doc comment should say that codes follow the 'A' + i convention and that the kerning pairs apply only when `advances` gives a layout. The writer puts the count, then for each pair a byte per code and a 16-bit adjustment. One-byte codes are enough because glyph codes here are 'A' + i.

For fields, I'll add a `variable` string to `Field` and write it null-terminated ahead of the text. When it is empty the output is the same single zero byte as before. A kerning test should pin the exact pen positions: kerned only within the `kerning='1'` span, unkerned in the plain span that follows.